Several record test files each carry their own private copy of a helper that looks up a stored Moment by id, plus one that fetches the teacher's last untagged moment. The copies differ slightly and drift apart. The tests should share one definition, so a fix to the lookup reaches every test.

In this test file, an anonymous namespace defines momentById, which queries the "Moment" class by objectId and returns null when nothing is found. It also defines lastUntagged, which takes the back of the user's "untaggedMoments" id list and looks that id up. Other test files have near-identical copies. One of them inlines the query inside its own lastUntagged. The duplication is the whole problem. These tests probably all derive from the RecordTest fixture, so the natural home for the helpers is there, as static protected members. Unlike a new free-standing header, the fixture already exists and already holds shared helpers such as photo and waitUntil.

The fixture header only needs a forward declaration of Moment, since it returns a shared_ptr. Its source file needs the full type for the dynamic_pointer_cast. Once the local copies are gone, unqualified calls inside test bodies resolve to the inherited statics, so callers should not need edits. I still need to confirm that none of them sits in a non-member helper in the anonymous namespace. Behaviour should stay the same: null when nothing is found, and value() still throws if the untagged list is missing. The existing tests themselves are the check.